Undo in the subtitle grid sometimes seems to do nothing. The text box posts its row on every key release, including the release of the undo keys, and each such post is logged. Pressing undo then takes back one of these empty posts instead of a visible edit. Every undo should take back a change the user can see.

The table logs every post. lastChange() reports only the kind and the row, so UndoLastChange cannot tell a real edit apart from a post that stored the same values the row already had. Since the text box posts at each key release, the log fills up with Modified entries that change nothing, and undo spends itself on them. I could stop such posts from being logged, but that would mean touching post() and the log's bookkeeping. It is simpler to mark them when they are reported: lastChange() compares the change's before values with the row's current cells, only for Modified entries, and sets a changedNothing flag.

UndoLastChange then undoes flagged entries in a loop until it finds a real change or runs out, and returns false if none is left. The header comment needs updating too, because the log now can shrink by more than one per undo. There are two tests to add. The table test checks that a no-op post is flagged and a real post is not. The grid test interleaves same-text posts between undos and checks that the texts come back in order and that changeCount ends at zero.